Two tests in this fixture build nearly the same pair of pages by hand. One is a helper framed by the top page, the other a helper opened as a popup. Each helper keeps the native invoke function from the window that holds the bridge, relaxes document.domain, and frames a sibling subdomain. That sibling also relaxes, calls the kept function, reports the result and signals that it is done. The two copies differ only in small details. Keeping them in sync is error-prone, so the page setup should be written once and shared by both tests.

Right now the frame-helper test serves "/helper" with an inline script. It stores parent.__VORN_NATIVE__.core.invoke in window.kept, sets document.domain to 'vorn.localhost', and appends an iframe whose source is kKin plus "/sibling". It then serves "/sibling" with attempts_script(site_origin(), "sibling"), relaxes the domain, reports attempts(parent.kept) and posts 'sibling done' to top. The popup test does the same thing under "/helper-popup". It adds a title of "Helper", reads the invoke from opener instead of parent, and posts the done message to parent.opener. Everything else is copied character for character.

The variation comes down to four strings. There is the path the helper lives at and any extra head markup. There is the window expression that holds the native bridge, "parent" or "opener". And there is the expression the sibling notifies, "top" or "parent.opener". So I'll add a protected member to the fixture next to secrets and prompts. It takes those four values and serves both pages, and each test body becomes a single call. I considered having the helper accept a "framed vs popup" enum instead. Passing the expressions directly is shorter, makes the call site say exactly what the page does, and doesn't force the helper to know about each scenario.

I need the generated markup to come out the same as what the tests serve today. With an empty head the frame case gives "<!doctype html><body><script>…", which is what it serves now. The popup case gives "<!doctype html><title>Helper</title><body><script>…", which also matches. The sibling page still reads parent.kept in both cases, because the sibling is always framed by the helper. That part stays fixed and only the notify target is spliced in. The concatenations need care. The inline script is built from a std::string plus literals, so I keep std::string(kKin) to force a string operation mid-chain. The sibling body mixes raw-string literals with the notified expression, so it must start from a std::string as well. attempts_script already returns one, so that works.

Both tests still serve "/sibling" at the same path, and each test runs in a fresh fixture, so sharing the path is no conflict. The helper relies on site, kKin, attempts_script and site_origin, which are already reachable from the fixture. Nothing outside this test file should need to change. The surrounding "/top" and "/opener" pages, which listen for 'sibling done' and then navigate, stay as they are.

No new test is needed, since this is a refactor of test scaffolding. What matters is that both existing tests still pass with the same results. The sibling should still report its attempts under the "sibling" label, and the done message should still reach the top page in the frame case and the opener in the popup case. If either test started hanging waiting for 'sibling done', that would point to a wrong notified expression.